When the user closes the main window while the person screen has an invalid value in a document field (for example "111" in the first document field after pressing F5), the program should still close. The screen should go away and no validation message should pop up. Today the field's leave check can get in the way of shutting down.

The person screen checks a document field when focus leaves it. If the user types a partial document and then closes the whole application, closing the main window tears down the MDI subwindow. Focus then moves, and that probably fires the same leave handler. It shows a message about the bad document and may keep focus or block the close. The application should not nag about a half-typed field when it is quitting. It should only validate when the user actually moves to another field within the screen. I still need to look at where the leave check is wired and make it skip while the main window or the subwindow is closing. I will not try to suppress the message box after the fact.

The test opens the screen, presses F5, and fills txtDoc1 with "111". It then asserts that janela().close() returns true, that the screen pointer becomes null, and that the message recorder counts zero messages.